Tests that build a fresh in-memory data file system in SetUp can still see configuration that an earlier test loaded, so the outcome depends on test order. Each test should see only the configuration of its own empty data folder.

SetUp calls initPaths and then creates a new MemoryFileSystem for qx::fs::DATA_FILE_SYSTEM, followed by a save file system. Configuration seems to be read once and then held in a cached hive. If an earlier test in the same process has already read it, the next test probably keeps those values even though its data folder is now new and empty. That makes the test depend on whatever ran before it.

The fix is to call pibwren::utils::releaseConfigHive right after the data file system is created, so the next read comes from this test's folder. That means including pibwren/utils/Config.h. I keep it in SetUp rather than TearDown, because SetUp guards against state left by any earlier test, including ones that never clean up. The other fixture that builds a fresh data file system needs the same call. I should still check whether any helper caches config that it reads before SetUp runs. A useful test runs a config-writing test first, then checks that this fixture sees the defaults.